The relay mailbox now caps how many stored messages a single sender may hold for a recipient, controlled by messages_per_sender. The mailbox tests and the benchmark's mailbox configuration were written before that cap existed. They send many messages from one sender, so they would now hit the per-sender bound instead of the bounds they mean to measure. They need configs that keep the new cap out of the way.

The test fixture's start() defaults to a [mailbox] table that only turns the mailbox on. Alice sends every message in these tests, so a per-sender default lower than the traffic would make refusals appear for the wrong reason. The clearest case is BoundsRefuseNewMessagesAndOldOnesExpire. It sends five messages from alice to bob and expects exactly two refusals under reason "full" because messages_per_account is 3. If the sender cap were smaller, the count or the reason could change. The fix is to set the cap explicitly rather than depend on whatever default the relay ships. For the general default I use a generous messages_per_sender of 1000. In the bounds test I set it equal to messages_per_account at 3, so the per-account limit is reached at the same point and the expected two "full" refusals stay valid. This probably assumes that when both limits are hit together, the refusal is still counted as "full". I need to check that against the relay's ordering.

The benchmark's mailboxTables also needs messages_per_sender set to the same value as messages_per_account, so its throughput runs are not throttled by the cap. The per-sender limit itself deserves its own dedicated test elsewhere, with its own refusal reason.